When one silent turn ends and another starts straight after it (a silent question followed at once by a silent answer, possibly for a different element), the recorder closes the input device as soon as the first take is done. It then reopens the device for the next turn. That costs audio at the start of the second take and needlessly cycles the device. Back-to-back turns should instead carry on with the same open input. Each take should still be saved under its own element, and the input should close only once no take needs it.

Today TakeRecorder closes the device synchronously whenever it becomes idle. Both completeDue, before handing finished takes to their callbacks, and cancel call closeIfIdle directly. So when TakeSession finishes the take of one turn, or cancels it because the learner pressed on, the input shuts down within that same call stack. The session's next requestStarting, which typically follows immediately on the UI thread, then has to open the device again. On top of that, TakeSession keeps tp_, no_, overlap_ and percent_ as single members, so a take that completes after the next turn has begun gets labelled and stored with the new turn's element.

I will defer the close. A closeLaterIfIdle posts a task to the UI thread, and that task calls closeIfIdle only if the recorder is still alive (a weak_ptr to alive_) and generation_ has not moved on. It bails out at once if the input is not open, a take is active, or cuts are pending. completeDue and cancel switch to it. A take started right after therefore finds the input still open, and the later closeIfIdle check leaves it alone because the recorder is no longer idle. Keeping cancelAll synchronous seems right, since it is meant to drop everything. In the session, the element details move into a small struct captured by value in each finish callback.

The existing tests that expect the input closed right after a finish or cancel now need a ui.runPending() first. A new session test should pin down the real case. It runs two silent turns back to back for different elements, checks that opens stays at 1, that each take starts at the right sample, and that each is stored under its own element. It also checks that the input closes after the UI loop runs.